The table builder that lists, for each way a data file can be broken, which file, exit status and message the program should produce has grown hard to read. The toy-plane model, its material library and the music track each spread one expectation over several nearly identical branches, repeating the same long message with one word changed. When a message changes, several branches must be edited in step, and a slip is easy to miss. I want the same table expressed more compactly, one entry per file where possible. Every row, status and message text must stay exactly as it is now.

Today `rowsFor` starts from `pictureRows(how)` and then adds rows for the model, its library, the bloom shader and the track. The model takes three branches. When the file does not open it expects status 1 and "can't open data file". When it is EMPTY it expects GOES_ON with no message. Otherwise it expects status 1 and "incomplete face in". The `obj` and `mtl` locals exist only to be spliced into those messages. The library row then picks between "blade" and "body" by repeating the whole glmFindMaterial line twice. The track takes four branches. UNREADABLE gives FMOD code (19), any other non-opening case gives (23) File not found, TRUNCATED goes on silently, and everything else gives (25) Unsupported file or audio format. Three of those four branches push the same shape of row with status 255 and the "[!] FMOD error! " prefix.

Nothing here is wrong in behaviour. The problem is that the structure hides what actually varies. For the model only the middle phrase changes, and it depends on `opens`. EMPTY is the one real exception. For the track only the code and its text differ, while TRUNCATED is the exception. So I fold each group into one exceptional branch plus one general row. The varying part is computed from `opens`, or from `how == TRUNCATED` for the material name. For the FMOD text I take a small string with a chained conditional. I could instead keep the branches and only lift the repeated prefixes into constants, but that leaves the branch count as it is, and the branch count is what makes the table hard to check. Once the file paths are written once inside each message, the `obj` and `mtl` locals are no longer needed. I keep `bloom`, because both shader rows use it.

The ordering of conditions is the edge I have to get right. UNREADABLE is not among the `opens` cases (TRUNCATED, EMPTY, WRONG), so in the FMOD choice it must be tested before `!opens`, or it would come out as (23). TRUNCATED has to be pulled out before the string matters, since it pushes GOES_ON with an empty message. That leaves EMPTY and WRONG as the cases that reach (25), the same as before. For the model, EMPTY is the only opening case without a message. TRUNCATED and WRONG both still reach "incomplete face in", and every non-opening case reaches "can't open data file". The untouched row for the track without music, with GOES_ON, stays as it is.

A few details need care. Concatenating C string literals through the ternary needs a `std::string` on the left, or the `+` would act on pointers. The messages must match byte for byte, including the two spaces after "glmFindMaterial():", the trailing space after "(19)", and the " \n" endings on the other FMOD texts.

The test that consumes these rows should pass unchanged, since every Break value still yields the same file, music flag, status and message. To confirm that, I would compare the rows produced for each Break value before and after the rewrite, and treat any difference as a mistake in the rewrite.